Playback streams on the PulseAudio backend ignore the frequency a program sets on a buffer created with DSBCAPS_CTRLFREQUENCY. Instead they run their own hidden drift correction, which speeds or slows playback from the ring's fill and the server's queue. A program that paces a network stream needs to steer the playback rate itself, and the backend's separate adjustment works against it. Playback buffers should play at exactly the rate the program sets through SetFrequency, and at the format's rate otherwise. Capture should not change, and the built-in device should behave the same way.

Right now `PulseStream` turns on `correcting_` for playback whenever `DriftCorrectionEnabled()` is true. In that mode `Play` pulls frames through `StretchedReader` at `ratio_`, and after every fill it asks `DriftCorrection::Update` for the next ratio. `Update` gets the ring's queued bytes, the frames taken, and the server's queue. That last figure comes from `ServerQueuedBytes`, which calls `pa_stream_get_latency`, and that only works because `Attach` adds `PA_STREAM_AUTO_TIMING_UPDATE` and `PA_STREAM_INTERPOLATE_TIMING` to the flags. The program never chooses the rate. The stream chooses it from what it can see locally.

That local view is the problem. The only state the correction sees is the ring and the server. It knows nothing about when chunks arrive from the network, and arrival timing is what sets how much headroom is needed. Rate control belongs on the program side, where chunk arrivals are seen. DirectSound already gives a program a way to express a rate: a buffer with frequency control plus SetFrequency. So the stream should follow the buffer's frequency and do nothing else. If the correction stayed beside it, two controllers would act on the same output rate and fight each other.

The new condition is `stretching_`. It is true only for playback on a ring that allowed frequency control. In that case `Play` calls `reader_.Fill` with `ring_.FrequencyRatio()`, which is read fresh on each request, so a new frequency takes effect at the next write request. All other streams keep the plain `ring_.Render` copy. `Fill`'s return value was only ever passed to the correction, so it can be ignored now. `reader_.Allocate` moves under `stretching_` as well, so streams that never stretch allocate nothing. With no correction there is no reason to ask for server latency. `ServerQueuedBytes`, `serverQueued_`, `ratio_` and the two timing flags all go, which leaves `PA_STREAM_ADJUST_LATENCY` as the only flag. I am keeping the 100 ms playback queue. I'll add a note to the latency comment saying that a 50 ms queue would cut latency, and that the program's playback controller pulls a deep start down over time.

On edge cases: capture never stretches. A frequency-controlled buffer whose frequency was never changed plays at ratio 1, because the ring's frequency starts at the format's rate once it is allocated. I should still check that nothing can reach `FrequencyRatio` before the allocation sets it, since the stored frequency starts at 0. The ring writes the frequency with relaxed atomics and the main loop thread reads it, which is enough for a single rate value. The frequency-control permission itself is a plain bool. It is set before any stream runs and only read in the constructor, so that is fine.

The built-in device has to match. Its `Advance` should take the ratio from `ring_.FrequencyRatio()` for playback and use 1.0 for capture, re-anchoring whenever the ratio changes. Its correction fields and `nextRatio_` go. Once no stream includes `drift_correction.h`, I need to check whether `DriftCorrection` and `DriftCorrectionEnabled` have other users, or whether they can be deleted along with their tests and any setting that exposed them.

Tests should cover these points. A playback stream without frequency control copies bytes unchanged. With frequency control and SetFrequency above or below the format's rate, ring frames are consumed at that ratio per output frame. Changing the frequency while the stream runs takes effect on the next request. Capture is unaffected. On the built-in device, frames come due at the set frequency, and the anchor resets when the frequency changes.